The expression converter picks each node's conversion by comparing its kind name against a long chain of string literals, and it asks for child fields by name strings such as "left" or "value". A misspelled kind or field name compiles without complaint and only shows up at run time as a missing child or an unsupported node. Dispatch should rest on the typed set of syntax kinds and fields the parser layer already offers, so the compiler checks the names. Every expression should still convert exactly as it does today, with the same diagnostics.

Today convert_node reads node_kind(node) into a string_view and runs through more than twenty if-comparisons: "expression", the literal leaves, strings, the five binary kinds (grouped in the helper is_binary_kind), unary, field access, the wrapped-value forms, list concatenation, text join, lists, comprehensions, records and record copies. Anything unmatched goes to report_unsupported_expression. Field lookups go through required_child, field_child and the required_children template, and all of them take string_view names. The record helpers skip children with node_kind(child) != "record_field".

The trouble is that these names are plain text. A typo in a kind or field name still compiles and only fails when a real tree reaches that branch. The string comparisons also run one after another on every node. The project probably already has, or is gaining, an enum of syntax kinds with a syntax_kind(TSNode) mapping and a SyntaxField enum that the converter's child accessors accept, since the interface I am coding against takes those. I will use them here and not keep a local table of strings.

I will add short aliases, Node for SyntaxKind and Field for SyntaxField, so the call sites stay readable. required_children then takes a std::array<SyntaxField, N>, and convert_expression_pair takes two SyntaxField parameters. Every required_child and field_child call switches to the enum value that matches its old string, for example Field::Value, Field::Left, Field::Operator, Field::Condition and Field::Base. In convert_node the if-chain becomes a switch on syntax_kind(node). The five binary kinds become grouped case labels falling into convert_binary, so is_binary_kind goes away. The Expression case keeps its braces because it declares a local. The default case still goes to report_unsupported_expression, so any kind the enum lacks, or an error node, is reported as before. The record-field filters in convert_record_copy and convert_record_fields compare against Node::RecordField, and convert_interpolation_parts checks Node::Interpolation.

I am choosing a switch over something like a table keyed by enum. The compiler can check a switch, the code reads like the old chain, and each branch can keep its own template argument. The order in which fields are required has to stay exactly as it was, because the first missing one is reported with code 4. So convert_record_copy_field still asks for value before name, while convert_record_field asks for name before value, and the comprehension still asks for element, item, collection. Text join keeps values then separator.

There are edge cases to watch. Every former string must map one-to-one to an enum member, and "field" becomes Field::Field, which reads oddly but is correct. Boolean handling still compares node text against "true". If syntax_kind maps unknown names to some catch-all value, it must fall to default and not to a real case. Other files need to agree: CstConverter::required_child and field_child must accept SyntaxField, and the enums must cover every kind and field used here. I still need to check that the statement and declaration converters have moved over the same way, or at least still compile against the new signatures.

Tests should pin the behaviour, not the mechanism. Each expression form should convert to the same record and span as before, including a binary operator of each precedence level, text join, list concat, comprehension with and without a condition, and record copy with several fields. A node with a missing field should still report code 4 naming the first missing field in the same order. An unknown node kind should still produce the unsupported-expression diagnostic.